The correction wizard's magnitude and phase "SHOW" state is held in several places at once: the handle context, the plot curve store, and what gets saved with a design. These copies can fall out of step. The panel resets them by hand and repaints buttons itself. Then the plots, handle cursors and saved view can disagree about which correction side is shown. There should be one shared SHOW state that every view follows.

Today CalcEditFrame decides which correction lines and cursors to show from two booleans on its context, MagnCorrectionOn and PhaseCorrectionOn. ShowCorrCursors and RefreshHandles both read them. PanelCorrection writes those flags directly: it clears them when the wizard opens and clears a side when the correction type or option changes. Each time, it also repaints the SHOW button and calls replotAll by hand. The plot redraw code reads a separate pair of flags on PlotCurveStore. The panel is the only thing keeping these copies in sync, and any path that misses a step leaves them disagreeing.

I'm moving the state into the wizard model, which notifies listeners when a side's show flag changes. The handle context carries a pointer to that model's show record, so the frame reads ctx_->show->Magn and ctx_->show->Phase. The other option would be to keep the context booleans and push updates into them, but that keeps a second copy alive. A pointer means the frame always sees what the model holds. The context's show pointer has to be set before any refresh runs. PanelCorrection sets it in its constructor, but construction order still needs a look. The plot's redraw and its eq scale, the attach focus logic and the saved-correction view all switch to the same source. The old PlotCurveStore flags go away. Tests should check that switching to type 1 or disabling an option clears that side, that setting the same value raises no notification, and that the frame's cursors follow the model.